A page report today can run over in-memory rows in two different ways, and each way has its own loop in the layout. Store reports go through a record cursor object, and they must remember to call a finishing step after adding their rows, or the report prints nothing. Sale documents instead hand over a list of records plus a slot to copy each one into. The two paths duplicate the counting and progress reporting. The goal is one simple way for any report to say how many held rows it has and to ready a given row for printing, with nothing to forget.

PageReport keeps two separate hooks for data that is not a Table. There is a ReportRecords pointer set through setRecords, and there is a QList<Record> pointer with a current Record slot set through setDataRecords. ReportLayout::run checks them in turn. It walks ReportRecords with first, eof and next, calling recordCount for the total. For the list, it copies each record into currentDataRecord before detailRecord. StoreReport owns a ReportRecords only to keep an index into its rows_. That is why finishRows has to push rows_.size() into it through setCount. row() then reads records_.current(). A subclass that forgets finishRows gets a count of zero.

Both uses boil down to the same two things: a row count taken at run time, and a way to make row n current. So I'll replace both hooks with one pair of std::function members, count and show, held by value in the report and set through a protected setter. The layout then needs a single loop. It counts once, then for each index from 0 to below the total it calls show(row) and detailRecord, and reports progress as row + 1 of total. I prefer this over keeping ReportRecords and teaching SaleDocument to use it. A cursor class would still need its count pushed in by hand, while a lambda reads rows_.size() or sale_.lines.size() live when the run starts. That removes finishRows and the report_records header include. The PageReport header also drops its ReportRecords forward declaration.

The layout picks this branch by testing whether count is set. A report with neither a data set nor held rows must still fall through to the single detailRecord call. An empty row list must print no detail at all and report no progress. StoreReport keeps an int current_ that row() indexes, and its show lambda only sets that index. SaleDocument's show copies sale_.lines[row] into line_. Its "line" named record keeps pointing at line_, so field lookups are unchanged. The comments in PageReport need rewording, since "records the report holds as values" is no longer its own case. Every other caller of finishRows, records() and setDataRecords still needs a look, because each one has to go.

A test should run a store report and a sale document through ReportLayout. It should check that the detail band prints once per row in order, that the progress counts go 1..n of n, and that an empty row list prints no detail while still producing the page.